Two timeline tests, settingsKeptAndRefused and exportThroughTheShortcut, bind the result of starting the monitor rig to a local `form` that they never use. This triggers unused-variable warnings and clutters the tests. Both tests should start the rig without keeping an unneeded handle and otherwise behave exactly as before.

In both tests the local `TForm1& form` is assigned from `rig.start()` and never read again. Everything after that goes through `openTimeline(rig)` and the returned `TimelineWindow`. The compiler probably reports these as unused variables, which is noise, and if warnings are treated as errors it could break the build. The fix is to call `rig.start()` as a plain statement. The call still has to run, because it is what brings the form up before the timeline opens. Casting the reference to void or adding an unused attribute would also quiet the warning, but it would leave a name behind that suggests the form matters to these tests, and it does not.

Other tests in the file probably use `form` legitimately, so I am only touching these two. Whether `start()` is marked nodiscard still needs a look, because discarding the result would then warn. There is nothing new to test here: the existing assertions on depth, depthNote and the exported file must keep passing unchanged.